The selection action bar's button helper only accepts a plain AppModel method that takes no arguments and returns nothing. Any action that needs an argument, returns a value, is overloaded, or has to do more than one call cannot be wired through it without adding a dedicated wrapper method to the model. I want the helper to accept any callable that acts on the model, while Simplify, Reverse, Join, Split and Delete keep the same titles, symbols, tooltips, visibility conditions and behaviour. New bar actions should then be easy to add.

In `SelectionActionBar::rebuild()`, the local `addButton` lambda takes a `void (AppModel::*action)()` and connects the button's `clicked` signal to a lambda that runs `(model_.*action)()`. That ties every button to an AppModel member with exactly that signature. If a model method gains a default parameter, becomes overloaded or const, or returns a status, taking its address either stops compiling or becomes ambiguous. A one-off action would also need a new public member just to fit the helper.

I plan to change the parameter to `std::function<void(AppModel&)>`, which needs `<functional>`. Each call site then passes a small non-capturing lambda that calls the method on the given model. I prefer taking the model by reference over a zero-argument `std::function<void()>` that captures `model_`. The call sites stay stateless, they cannot capture `this` by accident, and the helper still chooses which model gets the action. A template parameter would also avoid the `std::function` cost, but the helper is a local lambda called a handful of times per rebuild, so that overhead does not matter. I move the function into the connected slot's capture, so each button owns its copy and nothing dangles after `rebuild()` returns.

The call sites keep their existing conditions: Join only when `n >= 2`, Split only when `model_.selectedVertex()` has a value, and the deselect `IconButton` stays as it is. A test should pin down that each button still calls the matching model operation. Clicking Reverse should reverse the selected paths, Delete should remove them, Join should appear only with two or more strokes selected, and Split only with a selected vertex. I should also check whether other bars or toolbars use the same member-pointer pattern and would benefit from the same change.